The worker pool cannot tell a page that is slowly but steadily rendering from one that has hung, so a single page timeout either kills slow pages or waits too long on stuck ones. Workers should report each step of a page's capture to the pool.

In RunRenderWorker the process moves its real stdout to a private descriptor and points stdout at stderr, so stray prints cannot break the line protocol. It then builds a LineChannel from raw descriptors and answers each order with a single line when the page is done. Until then the pool hears nothing, and its timeout can only count from the order. CliControls now forwards capture progress through a hook. I set that hook to send an EncodeProgress line on the same channel, carrying answer.sequence and the wait the next step allows. The pool can then restart its timeout from each step. The sequence comes from the current answer, so I need to check that answer.sequence is set from the order before rendering starts. Otherwise progress would name the previous page.

LineChannel now takes owning file descriptors, since the pool's spawning code moved to base::UniqueFd. I wrap STDIN_FILENO and the duplicated answers descriptor in UniqueFd to match. The pool still needs a look: it must accept progress lines between answers, telling them apart by decode. Tests should check that a progress line round-trips, that a negative wait is rejected, and that a page which keeps reporting progress is not timed out while a silent one is.